Writing absolute X and Y words is slower than it needs to be. Each coordinate is rounded to the configured number of decimals and then formatted again as a double. The words should come straight from the rounded result, and the output text must not change at all.

When the decimals are set and are at most 15, Round already finds the integer n that is v times 10^decimals. It then throws n away. XWord and YWord later call Number(x) and format the double again. I want Round to hand n back through an optional out-parameter, so TOut can carry ix and iy. I also want a Digits helper that builds the text from n with FixedFromInteger in number_, and falls back to Number when n is NaN.

n is NaN without fixed decimals, near a tie, at or above 4e15, or when |n| is 1e12 or more. I keep the 1e12 limit because only below it is n/10^decimals written as n's digits. Relative words still format the difference with Number. XWord and YWord take the integer, and their callers must pass it. A test should pin that Digits matches Number exactly for negatives, zero, values just under 1e12 and tie fallbacks. Negative zero still needs a check.